Keyboard navigation on the timeline breaks in three ways. First, when the editor has an event open, the arrow keys stop stepping from it, because the timeline then shows a copy of the event rather than the one that is selected. Second, Tab can never leave the timeline when a repeating event has occurrences loaded past the visible range. Third, an event "scrolled into view" can end up hidden under the label rows at the top. Arrows should step from the edited event, Tab should move only through events in the range and then leave, and revealed events should sit fully below the label rows.

Today the controller builds a SelectionNavigator from all the events the view has loaded. Its step looks the selected event up by pointer identity. While the editor holds an event, the timeline arranges a copy of it, so the selected pointer is not in the list, and step falls back to the event nearest the middle. The arrows then jump somewhere unrelated. I will match by EventKey instead and use the found entry for the row and start date, so the row arithmetic works on what is actually arranged.

Tab has a different cause. It walks every loaded event. Each step that reaches past the range brings more events in, so with a repeating event it never hits the last one, and Tab never returns false to pass focus on. I will give moveSelection a reach. Tab and Shift+Tab build the navigator only from the arranged events, meaning those in the range, while the arrows keep all loaded events so they can still cross the range edge.

For revealing, the margin passed to ensureVisible is TIMELINE_Y_POS, which does not clear the header. I will use the half height plus TIMELINE_HEADER_HEIGHT, rounded up, plus a small gap. The test helper isShown should then check against the view's visibleRowsRect, the rows below the labels, instead of the whole viewport.

Tests should pin down three things:
- With the editor holding a copy of "mid", Right selects "below" and Up returns to "mid".
- An event loaded a week out does not keep Tab inside the timeline.
- Scrolled-to events lie within the visible rows.